Every fixed-step test starts its match with a bare integer for the match length, such as 3, while the endless case elsewhere uses a separate special value. A reader cannot tell from the call what kind of match is being played, and nothing stops a test from passing a number that means no valid length. The match start now takes a named length instead of a count. These tests should say which match they play by name. They must still play exactly the same matches, so the recorded hashes and scripted runs keep holding.

Right now every test in this file calls `driver.Start(seed, 3, mask)`. The seed and portal mask are raw numbers, and the middle argument is a plain int. It is unclear what the 3 counts. It is probably the waves including the final boss wave, since some tests that pass 3 speak of a two-wave defence and one speaks of a three-wave match. Endless play is asked for elsewhere through `Match::EndlessMode` or a number like 21, so the int carries two meanings. Now that `Start` takes a `MatchLength`, these int calls no longer say what they mean, and they will probably stop compiling once the parameter is typed.

Every 3 here becomes `MatchLength::TwoWaves`. I could keep an int overload or a cast from 3 for old callers. That would keep the ambiguity the typed parameter is meant to remove, and it would let the number and the name drift apart. So I am updating each caller. The seeds and portal masks stay as they are: 31 with `P5`, 2024 with `16 | 2`, and 9 with 16. Only the length argument changes meaning on the page.

The most sensitive case is `SixtyFramesPerSecondPlayTheRecordedMatch`. It compares 3600 steps of world state against pinned hashes. The scripted match started by `StartScripted` is just as sensitive. If `TwoWaves` set up even a slightly different wave plan than 3 did, those hashes would break. So `TwoWaves` has to map to exactly what 3 meant before. I will check that mapping in the match code rather than assume it. The stall-cap, short-frame, offered-speed and command-check tests depend less on the length, but they should get the same value so they run the same matches. The sibling test files for effects, UI, wave preview, match, range rings and towers need the same change. Those files also name other magic values, such as key indices and tower ranges, in the same pass.

No new assertions are needed here. The point is that the existing pins still hold. The recorded hashes, the scripted steps, the stall caps per speed and the coin and cell checks should all pass unchanged. That passing run is the proof that the named length reproduces the old matches exactly.